In the message box, deleting only works on rows selected on the page currently shown. A selection is lost as soon as I page forward. There is also no way to clear a whole folder, or everything a search found, short of deleting page by page. I want a selection that carries across pages and shows how many messages are chosen. I also want a way to delete every message the folder currently shows. Both should ask for confirmation and give the number first. Large Outbox or Sent Items folders are otherwise tedious to clean up.

Today DeleteSMS works from whatever is selected in ListMessage on the current page. Filling the next page rebuilds the rows, so the earlier selection is gone, and the user has no idea how many messages they have picked in total. I'll keep a QSet<qint64> of selected ids for the shown folder, keptSelection, and update it from itemSelectionChanged in keepSelection. A filling flag is needed so that clearing and refilling the list during a page change doesn't look like the user deselecting everything. A plain click should start the selection afresh. Modified clicks extend it. That is probably why the other file now pulls in QMouseEvent. lblSelected, next to the paging controls, shows the count, and selectedCount exposes it.

For the deletion itself I'll lean on the new database helpers. DeleteFolderMessages takes the kept ids as one bound JSON array, whatever their number. DeleteAllFolderMessages takes the folder plus the active search, so "delete all" means exactly what the list shows. Both report deleted and spared counts, because Outbox rows marked SENDING are left alone when the modem holds them. A shared template, deleteMessages, does the confirm-with-number, the call, the report and the refresh, so the two actions don't duplicate that flow. The fifth toolbar button triggers DeleteAllInFolder.

Edge cases: the selection must be cleared when switching folders or searching. Ids that moved to another folder meanwhile simply don't match. An empty selection should still give the NothingSelected message. Tests should cover a selection surviving a page change, the count label, spared SENDING rows in the report, and delete-all honouring the search.